The main window class has grown into one place that does everything. It builds and lays out the seven tab labels by hand, runs the game download queue and its "busy" guard, and shows and times out the game description panel. Because all of this sits inside the window, none of it can be tested without opening the whole window. Path handling also lives under the application layer, where the download code and tests cannot reach it cleanly. I want the window to only create its controls and wire them up. Each behaviour should be testable on its own, and what users see should not change.

Today Form1 holds every piece itself. It keeps seven TabLabel pointers, an array that mirrors them and a createTab helper. It also keeps Label50 and Timer2 for the description strip, and the queue logic: QueueGameDownload, refuseWhileDownloading, a QListWidget for the queue, and ShowGameInfo and endGameInfo. The mirror sits in a std::optional<MirrorBase>. So RemoteGameFolder has to test it and hand back a fresh QString, empty when no mirror exists yet. Every behaviour is a private method on the window, which is why download queue ordering can only be checked by clicking through a real Form1.

I am splitting it along the lines the members already suggest. The tab labels and their array become a tab row value owned by the window. The description label and its 30-second timer become a side panel object wrapping WebBrowser1. It keeps the existing behaviour: a failed lookup leaves the panel alone, a null entry shows the browser, text shows the label and starts the timer. The queue becomes its own object, and List2 turns into a QListView, probably over a model the queue owns. I will look at how the queue publishes its rows before settling that. Form1 keeps only what it lays out directly: the player, browser, game list, queue list, Command6 and Timer1. A separate connectControls step does the wiring, so createControls stays about construction.

The mirror stops being optional. MirrorBase is built straight from m_paths, and the download tests now call ReadMirrorBase explicitly after construction. So the window must read the mirror file itself at the right moment, probably around CheckRunLocation, which I need to check. RemoteGameFolder can then return a const reference that lives as long as the window, and it is empty until the file has been read. Member order matters here: m_paths and the new SitePaths have to be declared before m_mirror and m_catalogue so they are built first. InstallPaths moves to a common location so the download code and tests share it. Every include of the old path needs updating.

Edge cases to watch: the side panel label must stay plain text and sit below windowed controls, as before. The strip height still follows resizes, now through the panel. The player folder macro name used by the window test changes too, so the build definition has to match.

Tests should pin down the user-visible behaviour rather than the new structure. The window test should build its installation through the path helpers, so layout changes follow automatically. The download tests should check that games queued during a download run in click order. They should also check that a server error is reported only for the last queued game. Helpers that existed only to drive the queue through the window can move out with it.